The Unix socket server manages its listening socket, epoll instance and wakeup eventfd as raw integers. It closes them by hand in several places: the state's destructor, every failure path in start(), stop(), and the reading thread's cleanup. Accepted connections are also raw descriptors until they are wrapped. This is easy to get wrong, with leaks or double closes. The server also still reaches the disk through the old static file-system helpers rather than the file interface the rest of the code is moving to. Descriptor ownership should be automatic, and the file operations should go through the common interface, with no change in behaviour.

Today `Shared` holds three ints, `listenFD`, `pollFD` and `wakeFD`. Each is closed in more than one place: the `Shared` destructor loops over all three, `closeEverything` closes the listener and sets it to -1, and `stop()` closes the poller and waker. `start()` carries a `closeAll` lambda for its try/catch. It also repeats the close-and-reset loop in the catch block that follows a failed thread launch, and calls `closeAll` again when the server turns out to have been stopped while starting. Every path has to remember to close each descriptor and mark it -1, and the ownership rules live only in comments. `acceptAll` has the same problem on a smaller scale: when `isOwnUser` rejects a connection, the code has to call `::close(fd)` before `continue`.

I will make all of these owning `Descriptor` values, which I expect come from the SystemCall header. `get()`, `isOpen()`, `reset()` and moves should cover every use. Once the members are Descriptors, the `Shared` destructor can go entirely, because the members close themselves. `closeEverything` becomes `listener.reset()`, and the end of `stop()` resets the poller and waker. In `start()` I build the three as locals and move them into `shared` only once everything has succeeded. Any throw along the way then closes whatever was opened, so the try/catch and the lambda disappear. An early return when `stopped` is already set also needs no cleanup. The catch around thread launching still resets the shared members, now through `reset()`, and it writes to the waker through `shared.waker.get()`, because the local has already been moved from.

In `acceptAll`, the result of `accept4` goes straight into a Descriptor. The rejected-user path then just continues and the descriptor closes itself. On success I move it into `ClientConnection`, which therefore needs a constructor that takes a Descriptor. That constructor lives in the other file and needs checking. After the move, the fd for `watch` has to be read back from `peer->connection->fd()`, because the local no longer holds it. The error check has to read `errno` right after the failed `accept4`. Constructing an empty Descriptor should not touch `errno`, but that is worth confirming. `stop()` still copies the raw waker value out under the lock and uses it after releasing the lock. That stays valid because the waker is only reset at the end of `stop()`, once the threads are done.

For the file side, `FileSystem::readFile`, `createDirectories`, `::unlink` and `::chmod` become calls on `FileInterface::real()`. Removing the stale socket now goes through `removeFile`. I catch `SystemError` there and ignore it, since a path that cannot be removed will make `bind` fail with a clear error anyway. That matches the old behaviour of ignoring `unlink`'s result. `setFileMode` failures are ignored as well, because `isOwnUser` already filters peers whatever the mode, and the old `chmod` result was never checked either. `createDirectories` still throws, as before.

I considered keeping the try/catch in `start()` and only swapping the types, but that would keep the duplicated cleanup the change exists to remove. Wrapping each descriptor at the point it is created is simpler and leaves nothing to forget.

Tests should check a few things. A start that fails at bind, for example in a folder the server cannot write to, should throw `SocketError` and leave no descriptors open. A start racing a stop should stay stopped. A connection from another user, if one can be simulated, should be closed rather than kept. Stop followed by destruction should not double-close anything.